When the main window hands a chart window, a chart, or a data file to the chart wizard generically, the wizard ignores it. The same thing happens when a values window, a values wizard, or a file is handed over. As a result, a window's settings dialog does not show that window's series. There is a second problem: handing the active file to a wizard that was just filled from a chart replaces the chart's rows with default rows. The settings dialog of an existing chart window should keep showing that window's series and only offer the file's columns.

Right now TCustomChartWizard has typed overloads for Assign(TksFile*) and Assign(TChart*), and TChartWizard adds Assign(TCustomChartForm*). Code that only holds a TObject* falls through to the base TCustomListWizard::Assign, which knows none of these types. So I'll override Assign(TObject*) and dispatch by dynamic_cast. TChartWizard tries a TCustomChartForm first and otherwise defers to TCustomChartWizard, which handles a file or a chart and hands anything else to its base. The values wizard and the values form get the same kind of dispatcher for each other's types, and TCustomChartForm accepts a TChartWizard through wizard->AssignTo(this).

The catch is ordering. Assign(TksFile*) clears FItems and rebuilds the default rows, so a file arriving after a chart would wipe the series just read. I'll add FRowsFromChart: it is set at the end of Assign(TChart*) and cleared in Assign(TksFile*) and in FormHide. While it is set, a file coming through the TObject path only goes to SetDataFile, so the columns are offered and the rows stay. Calling the typed Assign(TksFile*) directly still rebuilds everything, which keeps the explicit API unchanged. Clearing the flag on hide means the next showing starts fresh. A test should cover three cases: a chart followed by a file keeps the chart's row count and checked states, a file alone builds the default rows, and after a hide a file rebuilds again.